The supply window's site counter can be stepped down and held down, but nothing checks what happens when the decrement button is held long enough to pass zero. The supply value should come down to 0 and stay there, never going negative or wrapping around.

The test SiteCounterEditsTheSelectedSiteWithinItsMaximum already steps the site's supply down from 999 with the decrement button and confirms that three steps of 50 land on 999 - 3 * 50. It says nothing about the lower bound. A held decrement that keeps repeating could push supply below zero, or wrap it if the type is unsigned, and only the upper maximum is pinned today.

I am adding a continuation to the same test. It presses button 2 on SITE_COUNTER's decrement control, offset a few pixels inside it, and holds it across forty rounds of one tick and three polls. That is far more repeats than it takes to drain the remaining supply. Then it releases, calls normal_inside_react_2 as the earlier steps do, and expects a->supply to equal 0 exactly. Clamping at zero is probably already in the counter, but if the test fails, the counter's decrement path needs a look.